The shared "outside world" test helper has grown loose. Small free helpers for the install-state summary, the last-error text and canned coroutine answers sit beside the fake model instead of where they belong. The install-state summary is useful to other test files, which cannot reach it from here. The fake setup command cannot simulate a bundle that lacks its resource script. The hold meant for runtime preparation also stalls the permission checks. I want a tidier helper whose hold affects preparation only, which can model a missing resource script, with the shared summary available to other test files.

Today this helper defines three free functions at the top. `installState` renders the stage, progress letters, overall state and flags in one line. `errorOf` renders the last error as "CODE message", or "-" when there is none. `answered` is a coroutine that optionally waits on a `platform::Wakeup`, optionally throws, and otherwise returns a value. The private `reply` notes the call and then delegates to `answered`. The fake `agentUpdateVersion` also leans on `answered` to produce an empty optional. The permission-check fake passes `hold` into `reply`, so a held world stalls the checks as well as runtime preparation.

`installState` is useful beyond this file. Stage-loading tables in another test want to compare against the same one-line summary, so I am moving it next to `progressLetters` and `permissionLetters` in the model fixture header. There it needs the `tallowmere::` qualifications, because that header does not pull in the namespace. `errorOf` has one caller, `OutsideWorld::error()`, so it folds into that method with its comment. `answered` then has only two users. I am making `reply` itself the coroutine, and the agent-update fake becomes a lambda with an explicit `QCoro::Task<std::optional<QString>>` return that simply co_returns nullopt. That is clearer than routing a constant through a general helper.

Turning `reply` into a coroutine changes how its parameters behave. A `const QString &` is fine when the function returns another task immediately. In a coroutine, the reference could outlive its argument once the body suspends. So `call` becomes a by-value `QString`. The call is appended to `calls` before any `co_await`, so the order of noted calls stays at the point of invocation, as long as the task starts running eagerly, which I believe QCoro tasks do. I am adding a comment saying the call is noted at once and the answer comes after `wait` fires.

The permission check should no longer wait on `hold`. The field's comment narrows to runtime preparation only, and the non-child branch calls `reply` without a wait. Tests that hold preparation then see the checks answer promptly. Any test that relied on checks stalling needs a look, and so does the rewritten start-up/activation table in the launch tests that this likely feeds.

`setupScript` gains a way to model a bundle without the resource script. It takes a `const char *`, and a null body leaves `configuration.resourceScript` as `std::nullopt` while still writing the script file. Concatenation now goes through `QByteArray(body)`, which yields an empty array for null, so the write stays well-formed. Callers that passed `QByteArray` literals keep working through the implicit conversion from string literals. Any caller building a `QByteArray` dynamically would need adjusting, which I should grep for.

For tests, the held-preparation cases should show preparation blocked while the checks have already been noted and answered. A case with `setupScript(nullptr)` should pin down what the model reports when the resource script is absent, most likely through `error()` and `installState`. The stage tables in the other file can then assert the full `installState` string per row instead of separate stage and progress columns.